Opening a design library currently lists its whole directory and waits for the writer thread to finish pending writes, even when the program only ever uses units it files in memory itself. A program start should not pay for a directory listing. The listing should be read only when a search misses the units already in memory, or when all units are asked for. Once read, it must still describe the directory as it was when the library was opened, not include unit files the program has saved since. Directory errors should still surface at open.

Today `Lib::open()` calls `vif::drainWrites()`, stats the path, then does `opendir` and reads every entry on the spot. It packs the `.if` names into `listings_` and files each one into the hash table through `refile` and `settle`. A damaged case twin is therefore reported during `open()`. `gLib::open` calls `open()` whenever `first_ < 0`. `add_designs` marks a unit's file as new by asking `wasListed`. So every run that touches a library pays for a listing and a writer drain, even if every unit it searches for is one it filed in memory.

I want `open()` to keep the cheap checks (stat, is it a directory) and to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It keeps the descriptor in `listing_` and records `openedAt_` as the slot count at that moment. Reading moves to a const `readListing()`, which drains the writer, hands the descriptor to `fdopendir`, and then files the names in a separate `fileListing`. `search` reads the listing only when `findFiled` gives a slot before `openedAt_`, which includes -1. A unit filed in memory since the open stands for its name no matter what the listing holds. `settleAll` always reads the listing first. Holding a descriptor rather than reopening by path means a failure to open the directory is still fatal at open time.

A late readdir shows the directory as it is now, not as it was at open. Unit files this process saves in the meantime would show up as listed. So `Design::save` has to call a static `Lib::listBeforeWriting(this)` before it creates its temporary. That function keeps a registry of libraries with a pending listing and reads each one unless that library has filed this unit since its open. In that case the listed entry of that name is ignored anyway, so reading can wait. The loop works on a copy of the registry, because `readListing` removes entries from it. The destructor closes the descriptor and leaves the registry, and copying is deleted so two objects never share one descriptor.

Filing a late listing has to respect what happened in memory. While probing, a matching slot at or after `openedAt_` that is not a directory slot marks the listed name as replaced, and it is then left unfiled. The chain of units filed since the open is detached from `first_` and `last_` and appended after the listed units, so the order stays listing first. `add_designs` can no longer say a file is new while the listing is unread, so it sets new-file only when `listing_ < 0` and the name was not listed, leaving the decision to the save otherwise. Calling `open()` again first reads any pending listing, so a second scan does not file the first scan's names twice. `gLib::open` should reopen only when `first_ < 0` and no listing is pending.

One subtlety: `readListing` is const but mutates, which is the same compromise `settle` already makes for const searches. I use a `const_cast` on the object, which is never const itself. The error text stays "Lib::open()" for the fdopendir failure, since that is where the user thinks the directory was opened.

Tests should pin down several things. A run that searches only its own units never reads the listing, so damaged twins are never reported. The damaged-twin report moves from `open()` to the first missing search. A unit added before the listing is read is not marked new, while one added after a read that misses the listing is. Listed units come before units filed in memory. The library-clause test that relies on reopening an empty library needs a search to force the listing first.